The page fetches now need the answer's status and headers as well as its body, so that an error reply from the service is not read as a page. The screenshot program still uses the old body-only fetch. It should keep producing the same shots, from canned pages or from a live service.

Right now each shot builds a `pl::FetchFunction` that takes only a URL. For failed shots it returns empty bytes. When a service address is given it calls `pl::FetchPage`; otherwise it returns one of the canned pages. The window's fetch signature is changing to take a `Text*` that receives the raw header text, and the window services code probably decides on success from it. This program no longer builds, and it would also lose that status information.

I will give the lambda the `headers` parameter. The live path goes through `FetchAnswer(url, headers)` from the window services header, which replaces the direct include of the web fetch code. The window tests use the same function.

On the canned path I fill `*headers` with `pl::testing::AnswerHeaders("200 OK")` so the window sees a normal answer. The failed case still returns empty bytes before touching headers. I should check that the caller treats empty bytes with untouched headers as a failure, and not read stale header text. The shot list and file names stay as they are. A run should still produce the same pictures, including the no-connection one.